The messages window has layout problems. It opens too small. The list's columns don't fill the view properly. An internal position column, which holds bookkeeping data, shows up to the user as an extra column. The window should open a little larger, the subject column should take up the remaining width, and the position column should not appear at all.

Today the constructor of Tfrm_zpravy sizes the form at 470 by 420 and turns off setStretchLastSection on the list header. FormActivate then gives fixed widths to ColIcon, ColDatum and ColPredmet but leaves ColPosition alone. That column is probably an internal index used to map rows back to messages, so it appears as a stray visible column, and nothing stretches to fill the leftover space. I'll hide ColPosition in FormActivate, force its width to 0 to be safe, and enable last-section stretching on the header. I'll also grow the initial size to 520 by 440 so the subject column fits comfortably.

I keep the column and hide it rather than removing it, because other code probably still reads the position value from each row. That needs a check. One thing also needs a look: with ColPosition hidden, stretching the last section may not widen ColPredmet the way I expect. A check should confirm the position column never appears after FormActivate and that row selection still opens the correct message.